Two cases in the compare-case table of the file-comparison tests each spell out the same eight difference lines, one for every differing byte at positions 10 through 80. If the wording of the difference line ever changes, both copies have to be found and edited identically, and it is easy to miss one. I want those shared report lines written once and reused in both expected outputs, the same way the report ending for bytes 0 to 9 is already shared. The tests must keep checking exactly the same expected text.

The test file builds expected reports as concatenated string literals inside COMPARE_CASES. Two cases, one with two 300-byte files and one with a 300-byte and a 250-byte file, both report differences at positions 10, 20, 30, 40, 50, 60, 70 and 80 as "差异 #1" through "差异 #8", with the decimal position, the hex position and "0x00 != 0x01". After that they diverge. The first goes on to "差异 #9 at 位置 290" and the summary with nine differences. The second reports #9 at position 90, #10 at position 249, then the stop message "发现 10 个差异，停止比较". So those eight lines are the same text written out twice.

There is already a precedent for sharing this kind of text: STOPPED_AFTER_BYTES_0_TO_9 is a macro that expands to a string literal holding the tail of a report. I'll follow that pattern and define DIFFERENCES_AT_10_TO_80 just above it, with a comment saying what it covers. A macro works here where a const std::string or a constexpr char array would not. The expected strings depend on adjacent literal concatenation, and only a macro expanding to a plain literal can sit between other literals and still merge into one at compile time. A helper function that builds the lines in a loop would also remove the duplication, but it would hide the exact expected bytes behind code, and a test oracle should stay literal and readable.

The macro covers only #1 through #8. The ninth line is where the two cases part ways (290 against 90), so it stays written out in each case right after the macro. I have to be careful that each line keeps its trailing "\n" so the joined text is byte-for-byte what it was. The eight lines are identical in both places, so one definition serves both. I'll check that the UTF-8 characters in the macro match the originals exactly, since a near-identical glyph would quietly change what the tests expect. The line continuations on the #define need to be right too, with no text after the backslashes.

Nothing outside the test file should need to change. The comparison output itself is untouched and this is purely test data. It is probably worth a quick look for any other case that repeats the same eight lines, though the two I am changing are the ones I know about.

For verification, the existing tests are the check. Both cases must still pass against the unchanged program, which proves the concatenated expected strings are the same as before. If I want extra assurance, I can briefly alter one character in the macro and confirm that both cases fail. That shows both really depend on the shared definition and that no leftover literal copy is masking it.